Today only `kovtool compose` shows loading progress on stderr. The other commands load their data paths silently, and so does opening a single project file. Slow loads look hung. Every command that loads data should show the file being read when stderr is a terminal. There should also be a `-q`/`--quiet` option to turn this off.

Right now runCompose keeps its own private TerminalProgress class in an anonymous namespace. It picks that or a silent HxProgress with isatty(STDERR_FILENO) and passes the choice to loadLayerPaths through LoadOptions. The shared loadDataPaths path gives the layer loaders no progress at all, and loadProjectPath calls LoadProjectFile with nullptr. So the progress display works only in compose. I'll move TerminalProgress next to loadDataPaths and expose a factory, commandProgress(quiet), that returns the terminal version only when stderr is a tty and the command isn't quiet. Compose then keeps no copy of the class and just calls it with data.quiet. loadDataPaths takes the whole DataArguments so it can see the new quiet flag, and parseDataArguments learns `-q`/`--quiet`.

Edge case: the last progress line must be cleared before warnings such as "no such file or folder" print. Otherwise they land on a half-overwritten line. So I call End() right after loading. End() also resets shown_, which makes a second call (from the destructor) harmless. Tests should check that piped stderr gets no escape codes, that `-q` silences a terminal, and that the warnings still appear.